A delay line's read position is only valid for delays from zero up to just under the line length. A NaN, negative, infinite or oversized delay, such as one from a bad modulation value, can produce a read outside the line or a garbage position. Any delay should give an in-range read.

Today behindWrite subtracts delaySamples from writeIndex and then adds the line length while the result is below zero. It trusts the caller to keep the delay within 0 <= delaySamples < lineLength. A NaN makes every comparison false, so r stays NaN and whatever index comes from it is meaningless. A negative delay puts r ahead of the write position, and the shown code has no upper wrap, so that probably reads past the end. A huge or infinite delay makes the loop spin for many iterations, or forever, and I still need to check how r becomes an index after the loop.

I'll clamp at the top of the function. The test !(delaySamples >= 0.0f) catches both negatives and NaN in one comparison and sends them to 0, which reads at the write position. Then std::min caps the delay at lineLength - 1. I'm not using std::clamp because it passes NaN through. Callers need no change. Tests should check that NaN and negative delays give the write position, and that infinity and very large delays read at lineLength - 1.